When a course load with several activity sets is generated, the first set can use up the whole storage budget. The sets that follow are then left with no room for timetables. The budget should be divided fairly so that no one set starves the others. Any budget an earlier set does not use should still be available to the later sets. The reference generator used in tests should follow the same rule.

Today `run_generation` walks the search spaces in order. For each one it computes `left`, which is the storage budget minus what has already been stored. It then gives the whole of `left` to the current space, with room set to left / width. A large first space can therefore fill the budget and leave nothing for the spaces after it. I want each space to get an equal share of what remains: `left / (count - i)`. Because the share is worked out again from `left` at each step, whatever one space leaves unused carries forward to the next. The last space gets everything that is left over. A zero-width space stays unlimited, as it is now. `count - i` is never zero inside the loop, so the division is always defined.

`default_storage_budget` currently reads the physical page count through sysconf. I am replacing that with half of `usable_memory()`, so the budget matches the memory figure that the course-load sort check also uses. That also lets me drop the unistd include. The reference generation in the tests needs the same share formula, or the two runs will disagree.

A test should check two things. With a small budget and several spaces, the first space should be capped at about its share, and a later space should still store timetables. Second, when an early space stores less than its share, the next space's share should grow by the unused amount divided among the spaces still to come.